The foreign-ABI handling in the tracer's seccomp stop is hard to follow. One test of "is this call 32-bit or x32" feeds three separate branches: whether to tell, whether to fail the call, and whether to just resume. The wanted result is the same behaviour in a form that reads as one decision. A 32-bit or x32 call is reported once per process. In a confined run it fails with ENOSYS. Otherwise it is resumed untouched. Nothing users see should change.

Today on_seccomp computes a `foreign` flag: true when the arch is not AUDIT_ARCH_X86_64 or the call number carries the 0x40000000 x32 bit. It then branches on that flag three times. First it tells, once per tgid through `foreign_`, but only for a 32-bit call or when `x32_calls_run()`. Next, in a confined run, it fails the call with ENOSYS and resumes. Otherwise it just resumes, and where the kernel runs no x32 calls the kernel itself returns ENOSYS. The logic is right, but it is split across the function's control flow, and the 32-bit test `info.arch != AUDIT_ARCH_X86_64` is written out twice.

I'll move all of this into a member, `on_foreign(tid, task, bits_32)`, declared next to on_seccomp in the class. on_seccomp keeps only the classification and hands over whether the call is 32-bit. Inside, the order is: tell if needed, fail the call if confined, then resume exactly once. That keeps every case as it is now. An x32 call on a kernel without x32 support stays silent, yet it is still made to fail in a confined run. Each tgid is reported once. `task` can become const there, since only `tgid` is read. I'm also tidying two small things elsewhere: the reflowed `said_*` declarations, and pulling the reaching calls into their own list, which also makes clear that the ioctl entry is about typing into a terminal. That list is now appended after the reads. I should check that `find_call` never depends on the order of entries, which it probably does not, because no call number appears twice.

A test should pin the unchanged behaviour. A 32-bit call should give one notice per process, and in a confined run the call should get ENOSYS. An x32 call on a kernel without x32 support should give no notice. Outside confinement, a foreign call should go on running as before.